After a table command (truncate, duplicate, rename, drop table, create table, drop database) fails, the table list in the database page and the connection tree are not brought up to date, because nothing refreshes them unless the command succeeds. A failed statement may still have changed the server, for example a duplicate or a multi-table drop that only got partway. The user is then left looking at stale tables until a manual refresh. The views should be refreshed whatever the outcome, and quietly skipped if the page or tree item has since gone.

Right now `TableListMenu` builds `TableCommands`, `TableDropper` or calls `TableRenamer::askAndRename` with only a completion lambda. That lambda refreshes the page, or reloads the truncated table, and shows a status. So the refresh runs only on the path where the callback fires. Probably that means only on success. The command classes do not know what the "view" is, so they cannot refresh anything themselves on failure.

I'll have each command take a second callback from the caller, a refresh action for when the command ends without success. The caller decides what refreshing means. For the page menu that is `page->refresh()` through a small helper, `refreshPageLater`, which captures `m_page` and checks it before use, since the page can close while a dialog or query is pending. Truncate is different: its natural refresh is reloading that one table. So I'll name the reload lambda once and use it both as the refresh callback and inside the success callback after the status message. That avoids duplicating the reload logic. The tree side needs the same treatment: reopen the database item for create, relist databases for drop database, reload for truncate. It should look items up again by identity because they may have vanished.

Every constructor and `askAndRename` call site must change, tests included. Some tests will pass an empty function, so the commands must tolerate `{}`. Tests should check that the refresh runs when a statement errors, and that it is dropped like the other follow-ups when the owner is gone.